Reading settings back from the camera cannot tell a real answer from no answer. If the camera stays silent, replies late, sends a cut-off or too-short answer, or refuses the inquiry, the getters for exposure, white balance, image settings, lens positions and the vendor-specific variants still return a number, usually 0 or a partly filled value. That is indistinguishable from a genuine 0, such as a zoom at the wide end. I want every such getter to report -1 when there is no usable answer, so callers and the UI do not show invented values.

Today each getter builds its own payload, sends it with sendInquiry (or sendInquiryUnchecked for the HX7 vendor inquiries), and picks fixed nibbles out of the reply with replyNibble or replyByte. The layout is spread across dozens of near-identical lines. Some read one nibble at byte 10 and some at 13. Shutter and the red and blue gains combine 12 and 13. Saturation combines 11 and 13, which looks inconsistent with the other two-nibble reads. The lens positions use a small lensPosition helper over bytes 10 to 13. None of these checks whether an answer came back or whether it was long enough, so the existing tests pin a silent focus inquiry to 0 and a truncated one to 0x1200.

The cause is structural. Decoding sits inline in every getter, so there is no single place to decide what counts as a valid answer. Patching each getter with a length check would mean repeating the same guard everywhere, and getting it wrong in one spot. I would rather describe each inquiry once, with its payload, how its value is laid out and how long the reply must be, in a shared header that this file, the zoom/focus file and the HX7, D26G and ZQ418 modules all include. One call, inquire, then sends the inquiry, validates the reply and decodes it, returning -1 on any failure. Each getter's inquiry collapses to a single line. The sharpness remark about the unread nibble moves into that description. Model quirks become their own entries, such as the whole-byte saturation used by D26G and ZQ418 and the ZQ418 gain.

getAfMode keeps returning a bool by comparing against the auto-focus code 0x02. A failed inquiry yields -1, which is not 2, so no answer still reads as manual focus. The test expects that to stay 0. The debug output in getShutterDirect and getZoomDirect stays as it is.

getDigEffect is the awkward case because it is built from two inquiries. If either mirror or flip fails, a switch on mirror*10+flip would map a half-answer to some effect. So it returns -1 when either is negative. The exchange bookkeeping should also describe the pair, not just the last inquiry. I save lastExchangeHeard after the mirror read, and on failure call recordExchange with false and whether either read was heard. That probably keeps the link-health signal honest when the camera answered one part but not the other. I still need to confirm that recordExchange and lastExchangeHeard behave as I expect for a combined call.

Edge cases to handle: an empty reply, a reply cut off before the terminator, a properly terminated but too-short reply such as "90 50 01 02 FF" for focus, a reply that arrives too late, and an error reply from the camera. All of these must give -1. High nibbles in position bytes must still be ignored, so "1A 2B 3C 4D" still reads 0xABCD. A genuine all-zero zoom must read 0, not -1.

The tests need updating to match. Focus truncated, too short, header-only and no-answer rows become -1. The HX7 late-reply row becomes -1. The hx7Zoom helper's fallback for a non-HX7 link moves to -2 so it cannot be confused with a real failure. I add a "zoom position 0 is the wide end" row, and a new refusalsAreNoAnswer case covers camera error replies across the getters. The exposure rows should show that values written as two nibbles or as a whole byte read back as two nibbles. The digital-effect test should gain rows where only mirror or only flip answers.